The UI tests hard-code the wording of every message box: the title and text of the completion box, of each "DIKKAT" refusal and of the file faults are copied as literal strings across several test files. When the program's wording changes, each copy has to be edited by hand, and nothing checks that a box matches the cause the calculation reported. The tests should name the cause they expect for each run, in order. The expected wording should come from the same place the program gets it, and a box that is unexpected, missing or not a plain OK box should show up as one readable failure.

The fixture currently offers `pressHesaplaForBoxes`, which clicks HESAPLA and only checks that each box is a plain OK box owned by Form1. `pressHesapla` also requires that there be exactly one box, and the caller then passes it to `ExpectBox` with literal strings such as `kCompletionText`, "IS TAMAM", or per-test constants like `kDistance`. The wording is therefore copied into the tests instead of being derived from the cause. A run that produces two boxes, or the wrong one, is reported as several separate failures, and `TearDown` adds its own "unexpected" failure for leftover boxes.

I want `pressHesapla` to take the causes, a vector of `calc::RunMessage`, and compare everything in one step. Each seen box becomes "title: text", with a note when it is not a plain OK box over the main window. Each expected cause becomes `MessageTitle`/`MessageText` from calc/user_messages, converted with `ui::FromUtf8`. Then a single `EXPECT_EQ` compares the two lists. This covers count, order, wording and ownership in one readable diff. I put the comparison in a private `expectBoxes` so `TearDown` can reuse it with an empty list, guarded in case `boxes_` was never made. A `kCompleted` constant and a `Causes` alias keep the call sites short. The alternative, keeping `pressHesapla` for a single box and a separate multi-box variant, would just bring back the duplication.

Two other helpers get the same treatment. `openEveryReferenceWindow` gives way to `openEveryWindow`, which calls `testing_support::OpenEveryWindow` and expects the boxes of its runs: a distance refusal, then a completion. The KAPAT/title-bar loop from the results test moves into `expectCloseOnlyHides`. That helper checks that closing by button and by title bar only hides the window, and that after deferred deletes `reopen` brings back the same object. This probably needs `<functional>` and a QPointer.

`mainControl` stops adding `EXPECT_NE` on a missing control and just returns what `Find` returns. I should check whether `Find` reports a miss itself, because otherwise a missing control becomes a null dereference and not a named failure. `ExpectedScale` goes from this header; I need to look at whether anything still uses it. The test sources change at the same time. Refusal cases become `RefusedField{...}`, completions become `{kCompleted}`, and file faults use `calc::FileFault` steps. Since an application environment in window_test.cpp now calls `app::SetUpApplication` once, the tests should confirm that boxes still arrive in order, that a completed run yields exactly one completion box, and that a leftover box fails at teardown.